The effect tests each repeat the same three property checks written out by hand. The first checks that splitting a run into blocks of different sizes gives the same output. The second checks that the output buffer may alias an input. The third checks that compute with a count of zero leaves the object untouched. The copies drift apart. Brake has no aliasing test at all, and Rewind's aliasing test is a long hand-rolled setup. I want these checks to be shared and uniform across the effects, so that each effect's test states only its setup and which input may be overwritten.

Right now the Rewind tests carry their own versions of the common checks. BlockSplittingDoesNotChangeTheOutput builds one instance that is primed with 700 samples and runs a 5000-sample reference in one block. It then compares that against fresh instances run with block sizes of 1, 64 and {7, 13, 1, 200}. OutputMayShareMemoryWithAnInput primes two instances, then calls compute directly with an out pointer aliased to the audio buffer and compares the result. CountZeroChangesNothing copies the object, calls compute(0, nullptr, nullptr) and memcmps the whole struct. Brake repeats the block-splitting and count-zero patterns nearly verbatim. This is why the file includes cstring and keeps the declared_controls.h header.

I want to put these in one shared header of effect checks and have the tests call it. The block-splitting check needs a way to make identically prepared instances, so it takes a factory lambda. For Rewind, that factory builds with trig 0, primes with the 700-sample recording and then sets trig to 1. That differs slightly from the current setup, which builds with trig 1 and primes. Routing the preparation through a factory seems cleaner than having the helper copy objects. The aliasing check takes a prepared instance, the inputs, and the index of the input the output may overwrite. For Rewind that index is 1, the audio channel, and the lengths channel stays separate. The count-zero check only needs the instance.

Once the helpers exist, cstring and the memcmp calls leave the test files. Each file includes the new header in place of declared_controls.h. I still need to check whether the other tests in these files use anything from the old header directly. The switch tests change their include the same way. Brake gains an aliasing test that primes with tones(3000) and then overwrites its single input, index 0, with a 20000-sample ramp.

The helper should keep the guarantees the inline code had. Its block-splitting check should cover a size-1 block, a typical block, and irregular mixed sizes. Its aliasing check should compare an aliased run against a non-aliased run from an identical copy. Its count-zero check should still compare the raw object bytes. For the Rewind aliasing test, I prime with constant lengths of 100 and then feed a ramp that continues from 300. That way the overwritten buffer holds values the effect must read before it writes.